Extracted files are renamed into place without first being flushed to disk, so a crash or power loss right after extraction can leave a renamed but empty or partial file. That matters for the program's data-file updates, which must end up either all old or all new. The folder-creation logic that refuses symbolic links is locked inside the path-extraction routine, though other code needs the same guarantees. The three fixed extraction entry points should become overloads of `unzipItem`, so callers pick the form by argument type. Absolute directory destinations should be handled as consistently as relative ones.

Today `extractToPath` has two separate ways of reaching the target folder. For an absolute destination it calls `QDir().mkpath` on the parent. A directory entry gets a second `mkpath` and returns early, and a file gets a plain `open` of the parent. For a relative destination it checks the length against `PATH_MAX`, creates and opens `m_baseDirectory`, and then walks each folder with `mkdirat` and `openat` using `O_NOFOLLOW`. A directory entry closes the descriptor and returns from inside that branch. A file is written to a temporary name beside its target with `extractToDescriptor`, closed, and renamed over the target with `renameat`. Nothing in that sequence forces the data to disk before the rename.

The missing flush is the durability gap. `rename` is atomic in the namespace, but the file's contents can still be sitting in the page cache. After a crash the target name may point at a short or empty file even though extraction reported success. I add an `fsync` on the descriptor once `extractToDescriptor` returns `ZipOk`. A failing sync becomes `ZipWriteFailed`, just as a failing `close` already does, and the rename only happens when both succeed. The comment above the function should say that the file is flushed before the rename.

For the folder walk, I pull the logic out into `ensureDirectory(base, path)` and declare it in the header. The update code elsewhere, which stages a package beside the data files and moves items in, probably wants the same "create below base, never through a link" behaviour, and copying the loop would let the two copies drift apart.

With no base, `ensureDirectory` uses `mkpath` and then opens the result. An empty path opens ".". With a base, it keeps the `PATH_MAX` check and the `mkdir` of the base. It then walks `safeComponents(p)` with the same `mkdirat`/`openat` pair. When an `openat` fails, the loop stops on the next pass and returns -1, which keeps the old `ZipCannotOpen` outcome. I pass `folders.join('/')`, so the components should match what the caller already split. I still need to check that `safeComponents` yields exactly those components. One detail changes quietly: the length bound now counts the folder part rather than the whole destination including the file name.

Once both branches produce an open folder descriptor, the directory case can be handled once, after the branches: close and return `ZipOk`. For absolute paths this means a directory entry now goes through `ensureDirectory(nullptr, dest)`, which both creates and opens it. The empty/"."/".." file-name check then has to apply only to files, because a directory destination ending in '/' has an empty last component.

The renaming of `unzipItemToHandle`, `unzipItemToFile` and `unzipItemToMemory` to three `unzipItem` overloads must not collide with the five-argument generic form. The arities (3, 3 and 4) keep them apart. The two three-argument forms differ in `int` versus `const char *`. In `ExtractZipArchive` I cast `item.name` to `const char *` explicitly so the path overload is obviously the one chosen. The header comment and every caller, including the reader and writer tests, switch to the new name.

The CRC update moves to the `crc32(crc, const void *, size_t)` form, casting `out` and `*got` accordingly. I need to confirm that the overload in use computes the same checksum as `zipCrc32` did.

Tests should pin down several things: symbolic-link folders are still refused with `ZipCannotOpen` while a link in place of a file is replaced; damaged archives still report their specific errors through the path overload; and an absolute directory destination is created. Ideally a test also simulates a failing sync or close and checks that the target stays untouched.